The taskbar menu's Manual and Help items resolve and open their targets in different ways. Manual works from the plugin's wrapper type, while Help always goes to a fixed web address. Both items should follow one rule, based on the installed resources for the running format, so their behaviour stays consistent and can be tested in one place.

Today `runMenuItem` builds a URL for each item and launches it directly. `manualItem` calls `manualAddress` with `bar->apvts.processor.wrapperType`, which picks the installed page if it exists and otherwise the web address. `helpItem` calls `helpAddress()`, which takes no folder at all, and then `launchInDefaultBrowser()`. So knowledge of where a link lives and how to open it is split between the taskbar and the links module. Help cannot take an installed copy into account.

I want the taskbar only to say which link it wants and where this format's resources live. I will pass a `MenuLink` value and `resourceFolder (wrapperType)` to `openMenuLink`, and leave resolving and launching to that function. I prefer this to giving `helpAddress` its own folder parameter, which would keep two parallel paths. The taskbar test file no longer needs `editor/MenuLinks.h`. Its `MenuLinks` test that checks the installed-page and web fallbacks should move next to the links code. That test should pin down two cases for each link: a present local file wins, and an empty folder yields an http address.